Before installing, the ccswitch installer detaches whatever sits at its fixed mount point name. If that name is a link, the detach can reach a different volume, before the installer refuses the folder. Only a leftover folder or an empty name should be detached.

Today finalize_ccswitch_install always runs "hdiutil detach -quiet" on the mount point path, to clear an image that an earlier run left mounted. Only after that does private_work_dir check the folder and refuse it if it is a link, belongs to another user, or is writable by others. So when a link sits under the fixed name, the detach runs first and may act on the volume the link names. I keep the cleanup, but only call detach when fs::status reports the entry as a directory or as not_found. Links, regular files and any status error skip the detach. Keeping the call before private_work_dir still matters, probably because a mounted leftover would otherwise make that step or the mount fail. This assumes fs::status reports a link as a link rather than following it, which I should confirm.

The existing refusal test needs two checks. No hdiutil call may contain "attach". When the mount point is a symlink, no hdiutil call may happen at all. Its refusal message should stay as it is.